Scenario files written on a console PC often fail to load, and the messages don't say why. Files saved with a byte-order mark or as UTF-16 are rejected or misread. Paths with blanks or '#' can't be given to render or executable. Expected statuses must be raw numbers, although people write DONE, BAD_ARGUMENT, NOT_INITIALISED or the RADOVL_STATUS_ forms. A C-style call split over several lines gives a confusing error. An unreadable file, or a directory, gives the same bare message. The parser should accept these inputs, and where it can't, it should say exactly what is wrong.

Today the parser reads the expected status after '=' only as an integer, decimal or 0x hex, and anything else gets "the expected status must be an integer (decimal or 0x hex)". An unreadable scenario gives one flat error, "cannot read the scenario file", whatever the cause. The text goes to the line parser as raw bytes, so a UTF-8 byte-order mark ends up glued to the first export name, and UTF-16 arrives full of zero bytes. Path arguments are split on blanks and cut at '#' like everything else, so "my shots/a#1.png" can't be written at all.

The status names should be the driver's own vocabulary. DONE means 1, BAD_ARGUMENT means -1 and NOT_INITIALISED means -2, and the RADOVL_STATUS_ prefix is optional. I will match them case-sensitively, so "done" is refused, and the error will list the accepted names: "must be an integer or DONE, BAD_ARGUMENT or NOT_INITIALISED". I could look names up loosely, but exact upper-case names keep the scenarios consistent with the headers people copy from.

For encoding, I will normalise the whole text before splitting it into lines, not line by line. That means stripping an EF BB BF mark and turning FF FE (little-endian) or FE FF (big-endian) UTF-16 into narrow text. Only ASCII matters here, so dropping the high bytes is enough. The lone CR ending in the UTF-16LE case must still be handled, and so must a big-endian file with no final newline. Zero bytes without any byte-order mark are a different matter. Guessing the encoding there would give garbage steps, so I will report one whole-file error, "f: holds zero bytes: not a text file (UTF-16 without a byte-order mark?)", and parse nothing.

Quoted paths: inside double quotes, blanks and '#' belong to the path, and backslashes stay literal. A Windows path like C:\Console\radar.exe must survive unchanged, so I will do no escape processing. A quote that is never closed gets "a quoted text has no closing '\"'", and an empty pair of quotes gets "the path is empty" rather than silently yielding "". Lines made only of '(', ')' and ',' are almost always the tail of a C-style call that someone split over lines. I will catch them explicitly: "a line of only '(', ')' or ',': a call and its arguments go on one line". A trailing comment after them should be ignored when deciding this.

For unreadable files I will append the reason: the strerror text for open failures, and "it is a directory" when the path names a directory. That check has to come first, because opening a directory can appear to succeed on some platforms and then give an empty or odd read. The result then carries that single error and no steps. The runner tests around the display-mode file and work directory probably need a look alongside this. The run now uses its own directory, so those tests must create out/ themselves.

The tests should pin down each new error text exactly, including that "done" in lower case and "yes" both fail. They should check that BOM-prefixed UTF-8, UTF-16LE ending in a lone CR and UTF-16BE all yield the single step KT_RDSP_Init, and that a bare zero-byte text gives the one whole-file error. The status names must map to 1, -1 and -2, including the prefixed form and the parenthesised call form. Quoted paths must keep blanks, '#' and backslashes. Finally, the missing-file and directory messages should be checked word for word.